Once a device search has started, asking it to stop has no way to keep it from opening the next map file. The command-line check does test its stop flag before each lookup. Even so, a lookup that is already running goes on opening and reading every remaining candidate map file on a slow or removable drive. A stop or a closed window should take effect between map files. No new file should be opened after the request, and answers from files already read should still be given.

Today DeviceSearch takes only a root and MapFileSettings. FindProductOnDevice walks the four candidates and calls Look(i) on each until one holds the product. That call reads a file the first time it is reached and reuses the cached Candidate after that. The CLI's SearchRoot wraps each lookup in a check of its own `stopped` callback. That check only happens before a lookup begins, so a single call can still open every unread candidate after the user has asked to stop. I want the search itself to know about the stop. I will give the constructor an optional `std::function<bool()> stopped`, with an empty default so the existing callers still build. In the candidate loop, the search asks it only when the candidate is not yet read. If the answer is true, the lookup returns nullopt. Candidates that are already cached still answer, because reading them opens nothing, and the stop is about I/O. The CLI then passes its `stopped` into DeviceSearch. A null function means the search never stops.

The test should build a drive with two map files, one in Garmin/gmapprom.img and one in Garmin/gmapsupp.img, each declaring a different product. It should use an OpenWatcher to record opens. The first lookup finds the first product and opens only gmapprom.img. After the flag is set, a lookup for the second product gives nullopt. Repeating the first lookup still returns gmapprom.img. Nothing new is opened after the stop. While I'm in the test file, I also move the mapfile_writer include into sorted order.